Running a report from the manager is not possible today: the run command does not open the report and run it, and calls that view a report end in a "not supported" error. The run command should open the report's design window and run it at once.

The component API test currently uses ViewReportWithoutParameters, called with an integer, a plain text and an Arabic text argument, as its example of a call that fails. It expects -1 and ErrNotSupportedAction, on the grounds that the viewer is not part of the build. Once cmdRunReport opens the design window for the shown report and runs it, viewing a report probably no longer fails that way, so this check would break or mean nothing.

I want to keep the failing-call coverage for by-reference integer and text arguments, so I call a name that is not a member, ViewReportWithoutParameter, and expect -1 with ErrMemberNotFound. In the manager test, Design should open the window with run false. A click on cmdRunReport should then add a second entry for the same reportID with run true, and leave the prompter empty.